The simulator-driven test suite has grown into many small end-to-end tests that each start a full game run, and several cover ground that neighbouring tests already walk through or that belongs with another concern. The match tests in particular carry a long three-way controls comparison with its own script-building helpers, plus a separate one-win-needed run. I want the match file trimmed to the match behaviour it uniquely pins down, so the suite stays quick to run and each file is clearly about one thing. The options and title files are being consolidated in the same spirit.

Today the match test file has, besides the title-to-select replay test and the double knock-out test, two more. OneWinNeededEndsTheMatchAtTheFirstKnockOut writes an option file with wins needed set to 1, runs 800 frames of match.txt, and checks a single knock-out, the result phase 160 frames later, one win for player 0 and a single phase-2 start. SameMatchWithKeyboardAndPadTwoPadsOrOneKeyboardForTwo builds one scripted match three times, from the kTwoPlayerMatch step table through Keys, Pad and TwoPlayerScript, runs each for 2200 frames, and compares the traces and sounds of all three.

That controls test is the heaviest thing in the file: three full 2200-frame runs, one of them first writing the two-player key file, and about seventy lines of helper code that exist only for it. Its subject is which device feeds which player, not how a match plays out. The input-table test elsewhere already checks, by scene and by who plays, which devices fill which input record, so this is where I draw the line for this file. I am taking it out rather than moving it. Whether its cross-device checks, especially the shared key file and the D-pad hat form, are still covered somewhere needs a look before I call the trim harmless.

The one-win test is a separate 800-frame run whose check is a setting read from Option.dat. The options file tests are being consolidated in the same pass: speed wrap, saving and the new language row are folded into one run, and title tests are merged the same way. I am dropping it from the match file. I want to confirm whether something else still pins down the wins-needed-of-1 end of the range. If nothing does, that check should live beside the options parsing rather than cost a full match here.

I could shorten the controls test instead, for example with two control schemes or fewer frames. But its value was the full three-round match under every scheme, and a cut-down copy would still carry the helper machinery for much less coverage. I could also keep the helpers for later use. They sit in the anonymous namespace, though, so unused functions there would probably draw compiler warnings, and an unused table is only noise. Step, kTwoPlayerMatch, the Controls enum, Keys, Pad and TwoPlayerScript all go with the test.

What else has to change: once the helpers are gone, any header pulled in only for them in this file may be unused, and that is worth checking. SimRun::WriteTwoPlayerKeyFile may now have no callers. OptionBytes is still used by the options tests, so it stays. The double knock-out test's closing brace and the namespace end must stay intact, and the tests that remain still use Match, PhaseStarts, TracePhase and Fighter, so those support functions stay.

No new assertion is needed here. What I should verify is that the two remaining match tests are unchanged in what they pin: the replay after returning to select, with its skills value at frame 2140, and the double knock-out that scores for nobody. In the double knock-out, the next round restarts player 2 at x 480 and moves from phase 2 to phase 3 at frame 120 of the new round. The suite should still build warning-free and pass, with only the deleted tests missing from its list.